The resume offer on "Execute script" is tested only on the run engine by itself. Nothing tests it through the console, where the user meets it: the editor's Execute action over a script file whose data file has an unfinished journal. The console tests should cover the whole exchange. The user is asked "Resume the interrupted run at platter 1, step 1?". Yes resumes the run, No prepares a fresh run, and Cancel leaves the run state and log untouched. In each case nothing starts, and the journal is still there to resume later.

Today the console test that checks Execute builds its run engine inline. It sets up an UnavailableLampSwitch, a MeasurementEngine, a RecordKeeper and a ScriptRunner with a fixed date. It attaches the runner to the form, clears TakeData, points VolID at the test's temporary folder and sets a beta dose rate and calibration date. A second test that needs the same wiring would have to copy all of that. So I move it into a small struct, AttachedRunner, that owns those objects and performs the setup in its constructor. The existing test then reads the runner out of it and behaves as before.

The resume offer itself is exercised in the runner's own tests. There the test goes through a bench and calls PrepareScripts and StartRun directly, which skips the editor, the prompter and the form's takeScript. The part the user sees is untested: the question text, how each answer maps to prepared or not, and what lands in the console log. I want one console test that drives the real Execute action. I could fake an interrupted run by stopping a real run partway, but the console test has no measurement hardware bench. Writing a RunJournal directly is simpler and deterministic.

The journal must match what the runner checks. The runner compares the script's digest against its scriptText, so the script has to exist as a file. I write the worked example to example.gws in the temporary folder, open it in the editor and interpret it, so the editor compiles from that path. The journal gets that path as scriptFile and the digest of the same lines. It takes the profile's SystemID. Its dataFile comes from PrepareDataFileName applied to the compiled script's OPEN text and the VolID, which is how the runner locates the data file. With no records and a default position, the question should read platter 1, step 1.

I loop over three answers on the same journal, in the order Cancel, No, Yes. Cancel goes first so it is checked against a state where nothing has been prepared yet. Each iteration does several things. It records how many prompts have been shown and the log so far, queues the answer, and fires ActionScriptBatch from a zero-delay timer, because takeScript runs the editor modally. It then checks that takeScript returns true and that the first new prompt has the expected text. It checks that ScriptPrepared matches the case and reads only the log written since the iteration began. No should log "is not resumed; a new run is prepared" and Yes should log "resuming the run of". For Cancel the new log must not contain "prepared" at all. SCOPED_TRACE with the answer keeps failures readable.

An edge case I need to guard against is that any answer might consume or delete the journal. No prepares a new run, and that could plausibly discard the old journal. After every case I therefore assert that InterruptedRun on the compiled script still returns a journal. That pins down that preparing, resuming or cancelling never starts anything and never clears the journal; only an actual start would. It also keeps later iterations valid, since they depend on the journal still being there.

The test needs RunJournal and the data file naming header in its includes. Whether the prompter's answer list accepts Cancel the way takeScript expects still needs a look. So does whether the runner's script file and text are loaded from the editor's path when Execute is used, probably through something like useScriptFile. If either is missing, the digest check will refuse the resume and the prompt assertion will fail, which is what the test should catch.